When a whole board is rewritten at once, as when a sudoku is imported from the clipboard, every cell sends text-change events to the screen reader. Orca 43 is flooded by them and drops the one announcement that says what happened. The announcement should be heard, and a cell's text should still be read when it takes focus.

Each cell rewrite sends about three accessibility events. Today all of them reach Qt's bridge through the update handler, and a full board puts well over a hundred in line ahead of the spoken summary. The focus already reads a cell's text afresh, so text events for widgets other than QApplication::focusWidget() are redundant during a bulk rewrite. Other event kinds, such as the "vacía" description change that clients cache, must still go through. I am adding a scoped RAII guard to Voz that installs an update handler filtering out text events (insert, remove, update, caret, selection) away from the focus. It forwards everything else to the previous handler through Voz::Publicar. Forwarding means briefly putting the previous handler back, because Publicar calls QAccessible::updateAccessibility. I am not filtering globally, because only a bulk rewrite floods Orca.

A guard can nest inside another, so a counter makes only the outermost guard install and restore the filter. Unless another handler was installed before, the previous handler is null, which means Qt's own bridge. The test should check three things. Far text events are dropped, while a far DescriptionChanged and a focused TextInserted arrive in that order. A nested guard leaves the filter in place. After the outer guard ends, the handler is null again. The importing code wraps EmpezarPartida in the guard and speaks its announcement after the guard ends.